The live response window now shows the receptive field with the stimulus over it, but that picture ignores the mouse. The stimulus should be movable and resizable there by dragging, just as on the Stimulus page's output image. The drag should update the same parameters and track bars, whatever page the main window shows.

The Stimulus page's mouse handling lives in OutputImageMouseMove and OutputImageMouseUp. They are tied to OutputImage for the cursor, and OutputImageMouseMove refuses to act unless the Stimulus page is active. To reuse them from the live window, I factor their bodies into StimulusPointerMove and StimulusPointerUp. These take the widget the pointer is over, so the cursor changes on whichever picture is hovered. I keep the page check only for the preview: ShowStimulusPreview draws on the main window, and I don't want it drawing over another page's picture. In ShowLiveResponse I wire the FieldPicture's OnPointerMove and OnPointerUp to these helpers. I also give the live window a Dragging callback reporting StimulusMoveDragging or StimulusResizeDragging, so it can show its own preview while a drag lasts.

The mode rules have to stay as they are. A resize under way stays a resize even when it ends inside. A move crossing the rim stays a move. Outside the circle the last armed mode stays armed. The test should check that a drag on the field picture gives exactly the same offsets, radius and track-bar positions as the same drag on OutputImage, for each main page. Its cases should cover moves past the edge, plain clicks, and a hover on the rim followed by a click outside.